Building MS scans for a frame is slow when a frame has many scans. Each scan looks up its mobility chunk by walking the scan group's chunk list from the start. The assigned chunk indices must stay exactly what the current lookup gives, including for odd or non-finite mobility values.

Right now makeMsScans, for every scan k in the frame, picks the target group again (the low-energy group in MSE mode, otherwise lastScanGroup()). It then calls chunkIndexOf(group.chunks(), frame.k0[k]), which walks the chunks upward looking for the nearest upper end. For a frame with many scans and many chunks that adds up. I plan to choose the group once per frame and build a MobilityChunkLocator over its chunks. The early return when frame.scanCount is 0 keeps that setup from running for empty frames. The msScansByFrame entry is still taken before the check.

I keep chunkIndexOf as the reference rather than swapping in a plain binary search. The walk stops at the first chunk that is not nearer, so with ends that repeat, turn, or lie a few ulps apart, a naive search could disagree. The test should compare the locator with chunkIndexOf for ascending, descending, ulp-spaced, repeating or turning, and overflowing ends. Its probe values should include NaN, ±infinity, each chunk max and its neighbours.